When a segment starts or ends with paired codes that wrap nothing but blanks, such as a formatted run of spaces or a trailing pair holding a space and a standalone code, these should be split off as edges. Translators should see only the real text, and the edge codes must come back intact.

The edges tests already cover codes sitting alone at a segment's start or end, for example "{o1}{t2}" with empty core and trailing parts. They do not cover a pair whose content is only whitespace. I want "{f1}   {/f1}Title {f2}text{/f2}{f3} {o4}{/f3}" to yield a leading edge of the blank pair, a core of "Title {f1}text{/f1}", and a trailing edge of the whole f3 pair with its blank and the o4 inside. The expected numbering suggests the core is renumbered first and the edges take the numbers after it. I need to confirm that this is how the splitter assigns ids. The test should fix the pair staying whole on each edge, its inner blanks staying with it, and the renumbering.

I also lengthen the plain text in the tidying row "a code between runs of one stretch". With "plain text here", the plain stretch is barely longer than the bold one, and it ties with it if blanks stop counting toward the base formatting. "plain text goes here" makes plain clearly the base, so the row still tests only the code between bold runs and not a tie-break. The expected output changes only in that text.